After changing the tab height in the look settings, the tab icons stay where they were instead of following the resized tab labels, so they sit off-centre. The icons should be vertically centred again right away, without reopening anything. The check for whether a Flash player is popped out should also read that slot the same way as everywhere else.

Right now applyHeight resizes the tab labels and moves the page area. It also presses Command2 so the skin picture lines up again. Nothing repositions the per-tab icons, though, so after a height change they keep their old offsets. I'll finish applyHeight with one more step that calls forms::placeIcons. That centres each icon on its label's new height and leaves the labels' places and sizes alone. I'm doing it there rather than inside each resize path because placeIcon already handles the edge cases: slots outside 2 to 10, a slot with no loaded icon, and a hidden label, which hides the icon. A test should change the height and check that every visible icon's top is label.top + height/2 − 120.

In storeSwitch case 3, the check reads Command7's tag as a raw double and compares it to 1. I'll use forms::poppedOutSlot instead, since the other callers now go through it too. One difference is that the helper takes the whole-number part, so a fractional tag such as 1.5 no longer counts as above 1. A tag that is not a number still raises, which guard already handles.